When a transaction is found unfinished after a crash and was never confirmed by the payment library, we undo its pending function. Today the records name a function only by its fiscal document and date. The library's undo call also wants the time the function was started with, so that information is missing. Records should keep that start time and pass it on when the function is undone. Existing databases must keep working, with every record they hold. Old records have no time, and their recovery should still proceed.

Right now `TTransactionRecords::Confirming` takes a request id, a document, a fiscal date and the two possible results, and passes them to the store's `MarkConfirming`. When `SettleRecord` finds a confirming record, it asks `library->pending(document, date)`. If anything is still pending, it calls `library->undo(document, date)`. `TDmSitef` gets the date from `DataFiscal(documento)`. Its undo lambda calls `DesfazerFuncaoPendente` with the document and date only. The library knows a function by document, date and time together, so the recovery path cannot name the function it undoes exactly.

I'd rather not add a third loose string beside document and date. Instead I'll introduce a small `results::TFiscalFunction` holding document, date (yyyymmdd) and time (hhnnss). `Confirming`, `MarkConfirming`, and both `TLibrary::pending` and `TLibrary::undo` will take that one value, which keeps the three parts from being passed out of order. `SettleRecord` will build it from the record's `document`, `fiscal_date` and a new `fiscal_time`. `pending` still uses only the document and date, because the library's count query is keyed that way. `undo` gets the time as well. On the caller side, `MomentoFiscal` supplies both date and time when confirming, and the undo lambda forwards `function.time` to `DesfazerFuncaoPendente`. The file header comment should say the undone function is named by its document, date and time.

The store needs a `fiscal_time` column. Databases written before it exist must be upgraded in place without losing records. I'll add a schema-version migration list driven by `PRAGMA user_version`, with an `ALTER TABLE ... ADD COLUMN fiscal_time TEXT NOT NULL DEFAULT ''` step. That means old confirming records carry an empty time. The `undo` comment must say so, and the library call must still be made with it.

Tests should cover several cases:
- A record confirmed with a time round-trips through the store, and `undo` receives exactly that document, date and time.
- A version-0 database opens, upgrades, keeps its rows, and settles them with an empty time.
- A new database ends at the latest schema version.